When the game window is minimised, sound and music keep playing in the background. Audio should go quiet while the window is minimised and come back once the user restores it. As things stand, a minimised game keeps making noise with nobody watching.

Right now `windowProc` only flips `s.minimised` when it gets `MsgKind::SizeMinimised` or `MsgKind::QueryOpen`, and the audio side never hears about either. To fix that, I'm hooking the sound module into those two branches. On minimise I call `soundOnMinimise(e)`. On `QueryOpen`, which is where the window reopens and returns 1, I call `soundOnRestore(e, true)`. Both live in "sound/sound.h" along with whatever pause and resume state they need. I'm not spreading this through `onActivate`, because deactivation without minimising (for example, clicking into another window) probably shouldn't silence the game. The minimised flag is the exact signal I want. `SizeMaximised` stays as it is.

The `true` argument probably marks a restore that comes from un-minimising, so the other caller paths can tell it apart. I still need to check what that parameter means in the sound code. A few edge cases matter. A second minimise message while already minimised must not double-pause. A restore when nothing was paused must not start sounds that were stopped on purpose. A test should check that minimising stops or mutes playback and that restoring brings back the earlier state, including any mute the user had set.